The Preferences window shows the time log folder and can open it in a file manager, but there is no way to pick a different folder from it. Users want to choose a new log folder there, for example a synced one. The running app should then keep its log in the new place, show that folder, and refresh its windows to match.

Today Preferences builds its PrefWindow lazily in window(), fills it from storage and relays only okPressed and cancelPressed to accept and cancel. The window can display a folder through setLogDirectory, but only when it is first made. Preferences has no path for a folder request to reach the controller, and no way to update the shown path afterwards. I want Preferences to stay a thin relay. When the window raises chooseFolderPressed, Preferences re-emits it as chooseFolderRequested. The controller already owns the settings, the session, the watcher and the folder dialogs, so it decides whether the folder actually changes. I don't want Preferences to run the dialog itself, because it would then need all of those.

Once the controller has switched folders, it calls showFolder so the label updates. showFolder does nothing if no window has been made yet, because window() shows the folder when it creates one. A test should press "Choose…" from the keyboard and cover four answers: move, use as it is, cancel, and a move that fails on a full disk. In each case it should check where the log ends up and which punch the check-in window shows afterwards.